Every declaration-rule test file defines its own copy of the same table-case struct and loop body for checking snippets. Some files check that ids are unique and others do not. Failure traces also omit the language. I want one shared way to write and check a table of snippets, so every language gets the same checks and a failure says which language and case broke.

In this JVM test file, Case is a local struct with a title, a source and a vector of SymbolRow. A local check function adds a SCOPED_TRACE with the title, compares extract_rows with the expected rows and calls expect_unique_ids. Java and Kotlin share it. Swift and Go inline the same three lines. Ruby, Rust, Python, C, C++ and C# compare the short rows from rows() and never check unique ids. The tables have drifted, and a failure trace names only the case title. It gives neither the language nor a useful caller line.

The support header gains a RuleCase template over the expected row type and an expect_case function. For Row it compares against rows(); for SymbolRow it compares against extract_rows, with a static_assert for any other type. It always calls expect_unique_ids. It opens a ScopedTrace at the caller's source_location, labelled with the language and the title. Here that reduces the file to an alias, Case = RuleCase<SymbolRow>, and two one-line loops. The now-unused set include goes away. The short-row files will newly check uniqueness, so the whole suite needs a run to confirm no language's extraction already yields duplicate ids.